Across the codebase, every spot that can hit a failed allocation repeats the same block: try, catch std::bad_alloc, return Error::OutOfMemory. The cache, server init, access list parsing, forwarder, config parsing, CLI settling and crypto helpers all do it by hand. I want that conversion done one way everywhere, so that call sites stay short, cannot drift apart, and still report OutOfMemory exactly as they do now.

In this cache file, three places wrap an allocation in try/catch and turn std::bad_alloc into Error::OutOfMemory. BoundedMap's insert around try_emplace does it, getAnswerCopy does it around hit.packet.reserve(needed), and putAnswer does it around entry.packet.assign. The other files repeat the same idiom. I'm replacing each one with a call to a shared guardAllocation helper that takes a lambda, runs it, and yields a Status or a Result. Call sites that continue afterwards wrap it in DNS_TRY, and BoundedMap's insert simply returns it. Some lambdas return void and some return Status or Result. I still need to check that the helper handles void lambdas as success and passes through non-void returns, because settle and Config::parse depend on that. This cache file needs no header edits, but in several other files I drop <new>. I should confirm the helper's header gets included wherever it is used.

Behaviour has to stay identical. An insert that lands still adds costOf(*it) to bytes, and a failed one still returns OutOfMemory with bytes untouched. Ordering in the crypto helper also matters: OPENSSL_free has to run before the error propagates. That is why ecdsaDer keeps the status in a local instead of returning early. Tests should force allocation failure at the reserve in getAnswerCopy and the assign in putAnswer, then expect Error::OutOfMemory and no change to the cache.